The MIDI reader trusts the track count a file's header claims, and it accepts a header whose length is too short. A malformed or hostile file can therefore ask for huge numbers of tracks. I want a short header refused, the track count capped at a fixed limit, and a requested track that does not exist refused with a message saying how many tracks the file has.

Right now ReadMidi is documented to fail on "more tracks than the header allows". That means the header's own track count is the only ceiling. A header can claim a very large count, and readers probably size their work by it. The header length is also not checked against the six bytes that format, track count and division need. I will refuse any header length below 6 and fix the cap at 1024 tracks, whatever the header says. A fixed cap is predictable and bounds the work done. Tying the limit to what the header declares leaves the limit under the file's control. The comment on ReadMidi needs to list both new failures.

For the voice choice, asking for a track past the last one should fail with a sentence that states the file's track count, not just "nothing left". Tests should cover header lengths of 5 and 6, track counts of 1024 and 1025, and an out-of-range track whose message includes the track count.